The test sources don't match what clang-format produces, so anyone who runs the formatter gets a wave of unrelated churn. The worst of it lands on the QTest data tables. The hand-aligned rows of newRow calls chained with << are easy to scan as a grid, and the formatter would reflow them and wreck that layout. A few long ExecuteSql calls also wrap differently from what the formatter wants. I want the test files to be stable under clang-format, with no diff when it runs, while the data tables keep their one-row-per-line readability.

Right now the test files mix two styles. Most of the code follows the project's clang-format settings. The `_data()` functions are laid out by hand: each `QTest::newRow("...") << a << b << c;` sits on one line, so the table reads like a grid of cases. Some long calls are wrapped by hand too, and not where the formatter would break them. One example is the `ExecuteSql` call in `updateChangesTheLoadedOrderOnly` that ends with `nullptr, &error_`. Running the formatter over these files produces a noisy diff, so people stop running it, and the files drift further.

There are two kinds of mismatch. Ordinary code is simply not formatted yet, and the fix there is to accept the formatter's output. In the `ExecuteSql` call that just means letting `nullptr` move down to the continuation line beside `&error_`. The data tables are different. The formatter treats the `<<` chains as expressions to be reflowed. Some rows chain several string literals, such as the "digits against a punctuated CGC" row in `issuerFolderIsFoundByTheCnpjDigits_data`. The formatter would break those, and the rows would no longer line up as a table. That layout is the point of these functions, so I don't want it reformatted.

I could tune `.clang-format` instead, for example by raising the column limit or changing how binary operators break. That would shift formatting across the whole project to serve a handful of functions, and other code might still break unpredictably. I could also rewrite the rows to be shorter, but that changes test content to please a tool. The narrower choice is to wrap each block of `newRow` lines in `// clang-format off` and `// clang-format on`. That fences off exactly the table rows and nothing else. The `addColumn` declarations stay under the formatter, since they are short and already fit.

Edge cases: every `off` needs its matching `on` before the function's closing brace. If one is left open, the formatter skips everything after it in the file, and that failure is silent. I'll put the pair directly around the row block in each of `listCodesUseTheirItems_data`, `environmentSetsTpAmb_data`, `sentOrFinalOrdersAreNotSaved_data`, `volumeCount_data` and `issuerFolderIsFoundByTheCnpjDigits_data`. Some tables are long enough that I need to check the pair encloses the whole table and not just the start of it. The rows themselves have to stay byte-identical, so the test data does not change.

This is not confined to one file. The other test files have the same kinds of tables: decimal rounding cases, LIKE pattern cases, customer composition rules. They get the same fencing. Their non-table code, such as `StatementHolder::SetSql` calls, long `QStringLiteral` SQL, the `QVERIFY_OK` macro's backslash alignment, and long one-line helpers, gets whatever the formatter produces. Doing all the test files together is what makes a single formatter run come back clean.

Verification is mostly mechanical. Running clang-format over the test sources afterwards should leave them unchanged. The test suites should behave exactly as before, because only whitespace and comments change. The same row names should still appear in each data-driven test, with the same expected values. No new test is needed. The check that matters is that the formatter produces no diff.